The choice of how each picture type is written is spread across several places. The save routine picks the encoder for JPEG, PNG, BMP and TIFF with its own checks. The command line hard-codes which extensions may be written and that --cog only goes with .tif/.tiff. The 16-bit rounding for JPEG and BMP is a separate early-return branch that copies the encoder calls. I want one description of what each output type can hold, used by every caller, so that adding or changing a type cannot leave these places out of step. Files written today must stay exactly the same.

Today saveImageFile opens an AtomicFileWriter first, so an unwritable target is refused before any encoding. It then splits in two. When roundsTo8Bits says a 16-bit picture must go to JPEG or BMP, it waits for every row through options.rows, rounds the whole picture, calls writeJpeg or writeBmp on the rounded copy, commits and returns. Otherwise an if/else chain picks the encoder. TIFF becomes a COG only when options.tiffLayout is CloudOptimized, and anything unmatched falls through to writeBmp. So the JPEG and BMP calls exist twice, and the "which types may be cloud optimized" rule sits in this file as a plain comparison with Tiff.

The header now has an output-type table, and OutputType has a cloudOptimizedLayout column. The command line already asks outputTypeOf(type).cloudOptimizedLayout for --cog. The save should ask the same question rather than keep its own. I will compute cloudOptimized as the requested layout combined with that row's flag, and switch over ImageFileType with one case per type. A switch with no default also lets the compiler warn when a new enumerator has no case, which the old final else hid by quietly writing BMP. The table's encoder column describes in words what the switch does, so I say in a comment that this switch is the one place a type meets its encoder.

To remove the duplicated calls, the rounding branch should only prepare inputs. I keep a pointer to the picture to write and a local copy of the rows source. When rounding is needed, I wait for all rows, round into a local TBitmap, point the picture at it and clear rows to nullptr. Clearing it matters: the rounded copy is already final, so the encoder must not wait on a RowsReady that describes the source bitmap. The rounded bitmap has to live in the function's scope so the pointer stays valid through the switch.

Some edge cases. The rounding path used to pass no rows to writeJpeg and nullptr to writeBmp, and passing rows as nullptr keeps that. The unrounded JPEG call keeps its rows and progress. COG still gets its spool folder from the saved path, and plain TIFF still gets geo. If a caller asks for a CloudOptimized layout with a non-TIFF type, the type's own layout is used, as before. file.commit() still runs only after the encoder returns, so a failing encoder leaves the target untouched.

Tests should show that a 16-bit picture saved as JPEG or BMP comes out rounded and matches the previous bytes, with and without a rows source. They should show that TIFF with CloudOptimized produces a COG, that TIFF without it produces a plain TIFF, and that PNG output is unchanged. A table test should check that every ImageFileType has a row.